The tests spell the colour constants clFuchsia, clWhite and clBlack. That naming does not fit the rest of the constants, such as kDefaultFrameColor. The clFuchsia name also hides the colour's real job: it is the one a strip on the "Transparent" background is painted with, which viewers of its PNG and GIF files then leave out. I want the tests for the colour table, the GIF writer, the bitmap and the thumbnails to use names that follow the k-prefixed style and say what the colour means. None of their behaviour or expectations should change.

The colour header now defines the shared colours as clFuchsia (255, 0, 255), clWhite and clBlack. The colour-table tests pass clFuchsia to BuildColorTable as the transparent colour. They paint strips with it and expect clBlack as the appended transparent entry. The GIF, bitmap and thumbnail tests use the same names. To a reader, "fuchsia" names a hue and not a role. That matters in the case where a pixel at (255, 0, 254) must not count as transparent: the test only makes sense once you know that fuchsia stands for "see-through".

My plan is to define kSeeThrough, kWhite and kBlack in the colour header with the same values. I'll give kSeeThrough a comment saying it is the Transparent background's colour, which PNG and GIF viewers drop. I'll keep the old names as aliases defined from the new ones. The decoders and a few tests still use them, and renaming everything at once would widen the change for no gain. Because the aliases are constexpr copies of the same values, every equality check holds whichever spelling a file uses. The byte values written into GIF colour maps stay the same.

In this test file every clFuchsia becomes kSeeThrough and every clWhite or clBlack becomes kWhite or kBlack. That covers the strips, the arguments to BuildColorTable and the expected table entries. I won't touch the comments that say "fuchsia pixels" or the near-fuchsia pixel: they describe the colour's appearance, and the literal Color(255, 0, 254) stays as it is. The other test files get the same treatment. Those are the GIF writer tests (FewColourStrip, the transparent-background checks, the bits test and the 65535-side test), the bitmap tests and the thumbnail tests.

No test expectation should move. The transparent index stays 4 in the ordering test and -1 in the other two. The sorted flag and the entry order stay as they are. The tests still pin down that only exact kSeeThrough pixels count as transparent, and that the appended transparent entry is black.